When the simplifier folds a constant to a whole number, later rules have to convert that number back from its folded text each time they read it. For small whole results the value is already known exactly. It should be kept on the node instead of being parsed again.

Right now the only way to put a value into the side table is `ConvertAndKeep`. It parses the node's text with `TextToNumberUnguarded`, always appends to `FValues`, and stores the one-based position in `Slot`. The simplifier's `Becomes` writes folded text and leaves `Slot` at 0, so the value is read from that text whenever a rule needs it. I want `Becomes` to record the value it already has when it is whole and its magnitude is below 1e15, because such a value reads back from its text as the same number.

Because of that I'm pulling the storing step out into a public `SetValue`. `ConvertAndKeep` calls it after parsing, and `Becomes` calls it with a value it computed itself. If a node already has a slot, `SetValue` overwrites that entry instead of appending a new one. Refolding a node that was converted and kept earlier still leaves its old entry behind, because `Becomes` sets `Slot` to 0 before it calls `SetValue`. The header comment and a declaration have to change as well. Tests should fold something to a whole number and confirm the kept value matches its text. They should cover negative zero, which `Becomes` passes as plain 0. They should also check that non-whole values and values of 1e15 or more still go through the text.